The colour wells in the style panels can only be used with a mouse. They are never reached with Tab, and no key opens the shared colour dialog. They draw no focus indication, and screen readers get nothing useful from them. A keyboard-only user cannot change a colour at all. The wells should be reachable with Tab and show a focus ring. Space or Enter should open the dialog with the keyboard focus in it, and the focus should return to the well when the dialog closes. Assistive technology should hear about colour changes. A click must keep working as it does now.

Today the well is a plain QWidget with the default focus policy. The only way in is mousePressEvent. That handler ignores anything that is not a left click on an enabled well. Otherwise it points g_target at the well, loads the well's colour into the shared dialog with g_retargeting set so the load doesn't count as a pick, then shows and raises the dialog. There is no key handling, paintEvent never considers focus, and setBackgroundColor tells nobody except through the "ColorChanged" notification.

I will pull the body of the mouse handler out into one public method, openColorDialog, which takes an OpenedBy value of Pointer or Keyboard. The mouse path and a new keyPressEvent both call it. keyPressEvent handles Space, Return and Enter. It accepts no modifier, or the keypad modifier, so that the Enter key on the numeric keypad counts. Any other key goes on to QWidget::keyPressEvent so Tab navigation and shortcuts still work. The enabled check moves into openColorDialog, so the keyboard path can't open the dialog for a disabled well either. The mouse handler keeps its own check as well, so it can still ignore the event.

Focus policy is Qt::TabFocus, not StrongFocus. A click already opens the non-modal dialog, and it shouldn't steal focus from a text field the user was in; the sibling LockImageView gets the same treatment. The same reasoning drives the difference between the two ways of opening. From the mouse, the dialog is only shown and raised, as now. From the keyboard, it also gets activateWindow, because otherwise the user cannot reach it without a mouse.

Returning focus needs state that outlives the call. So I add a second QPointer, g_returnFocusTo, set only on a keyboard open and cleared on a pointer open. The dialog is shared and created once, so the QDialog::finished connection goes in sharedColorDialog next to the colour connection. When it fires, it reads the pointer and clears it first, then activates the well's window and focuses the well. Because it is a QPointer, a well destroyed while the dialog is open leaves it null and nothing happens. There is one edge case: the user opens by keyboard, then clicks another well before closing. The pointer open clears the pointer, so focus isn't yanked back to the first well, which is right because the user has moved to the mouse.

For visuals, focusInEvent and focusOutEvent call update(), and paintEvent ends with drawFocusRing around the swatch bounds when the well has focus. drawFocusRing comes from the shared widgets/AccessibleWidgets header. For screen readers the constructor calls installAccessibleWidgets, and setBackgroundColor sends a DescriptionChanged event when accessibility is active. I'm assuming the installed interface describes the well by its colour; I need to check that, because the event is pointless otherwise. The header comment should also mention the keys, and the header needs the three new overrides and the enum.

Tests should pin down several things. A keyboard user can tab to a well. Pressing Space or Enter opens the dialog and makes it the active window. Picking a colour still updates the well and posts "ColorChanged". Closing the dialog puts focus back on the well. A click still opens the dialog without moving focus, and a disabled well ignores the keys. The window-level test for keyboard-only colour picking is the natural home for this, together with a check that every focusable control has an accessible name.